A knob drag in the Win32 editor window is only known to end cleanly when the mouse button is released over the editor. If another window takes the mouse partway through, or the host removes the editor during the drag, the host may never hear the edit close. It then keeps a parameter gesture open for good, which upsets automation recording and undo. Every drag should reach the host as exactly one begin and one matching end, however the drag stops.

The existing Win32 test, KnobDragWithTheMouseReachesTheHostAsOneEdit, covers only the happy path: press, move, release, with "end 1" last in the handler's log. Nothing checks what the host hears when the drag is cut short. On Windows the child window holds mouse capture while the button is down. Capture can be taken away, here by calling SetCapture on the host window, and the editor can be torn down via editor->removed() while a press is still live. In both cases no WM_LBUTTONUP reaches the knob, so its endEdit can only come from whatever handles the lost capture or the teardown. The companion tests for CFrame mouse cancel, X11 grab-leave and VST3 edit gestures suggest the shared frame code is gaining a cancel path, and the Win32 window probably has to route the loss of capture into it. I still need to check how the Win32 window reacts to capture loss today.

I'll write one table-driven test with a case for each way of losing the mouse, labelled with SCOPED_TRACE. Each case attaches, clears the log, sends a button-down at (70, 70) and a move to (70, 50), and asserts the log opens with "begin 1". It then loses the mouse, expects "end 1" last, and counts "end 1" exactly once, so losing the mouse cannot close the gesture twice. The cleanup calls ReleaseCapture and removes the editor only when getFrame() still has a frame, because the editor_removed case has already done so.